The fertiliser catalogue code is formatted inconsistently with the project's house style. Braces of struct and class declarations sit on their own lines, and trailing comments are column-aligned. It should be reformatted to the project style so that future diffs stay small and readable. Behaviour must not change.

In this header, the Fertilizante and ValorIngresado structs open their braces on a separate line. The member comments of Fertilizante are padded with spaces so they line up in a column. The sibling files for the catalogue window, its data access and its test show the same older layout: braced initialiser lists with no inner spaces, continuation lines aligned under the opening parenthesis, and `=` left at the end of a broken line. I want one consistent style: attached braces on type declarations, a single space before trailing comments, spaces inside braced lists, and `=` leading the continuation line. Hand-aligning comments is fragile, because adding a longer member later re-indents every line around it.

The edits are whitespace only. Field names, default values such as `id = 0`, the comment texts and the enum members of Estado stay exactly as they are. So ABI and behaviour are unchanged, and the existing tests should pass untouched. I apply the same style across the window, data and test files so the module reads uniformly. Nothing new needs testing; a clean build and the existing suite are enough to confirm nothing moved.